The comments in the removable-drive header say "platform" where the rest of the project presumably says "system", as in CreateSystemVolumeSource. The wording should be consistent, so readers don't wonder whether "platform" means something separate from the operating system the program runs on.

This header puts the operating system's view of removable drives behind the VolumeSource interface. Three comments use "platform": the top-of-file note about the device list never calling the platform directly, the DriveInfo::root note about the platform's separator, and the note on CreateSystemVolumeSource about the backend of the platform this program was built for. The factory's own name says "System", so the comments and the identifier use two words for one idea. I'll change the comments to say "system" rather than rename the function. A rename would touch every caller and backend for no behavioural gain, and "system" already matches the code.

Nothing about behaviour changes. The DriveInfo fields, the default StillMounted returning true, and the factory signature all stay as they are. No test applies. Other files probably use "platform" in comments too, and I should check them for the same wording.